When a host's saved password cannot be read because the secrets file was damaged after saving, the terminal screen gives the user no clear reason. The connecting banner should say why, in the user's language, naming the secrets file. The session should keep trying instead of ending, and the damaged file must be left as it is so nothing the user saved is lost or overwritten.

The terminal screen's banner already shows the link state plus the last error while a session keeps retrying. A damaged secrets file is a different kind of failure. It is not a network error, so the user should see the localized "secrets damaged" text for that file path in the banner, not a raw parse message or nothing at all. I want the read failure of the stored password to go through the same banner path. The text should come from AppLocalizations::current().secretsDamaged(file), appended inside the "Connecting… (" prefix, and the link should stay out of LinkState::ended. Probably the password lookup currently throws or fails silently, and the session code that catches it still needs a look.

The risk to guard against is anything "helpfully" rewriting or resetting secrets.json when it fails to parse. That would destroy the other stored secrets. The test should assert that secrets live in a file (d.state->secretsInFile()). It writes a truncated JSON fragment, shows the screen for a password host, and waits until the banner contains the localized reason. It then checks the banner prefix, that the state is not ended, and that the file bytes are unchanged.